When the carver finds a file whose start lies inside a live file's data, past that file's first sector, it treats the find as an independent file and lets it run on. Markup quoted inside a script, for example, gets carved as HTML spanning megabytes over the files that follow. These finds are really parts of the live file. They should end where that live file's run ends, but only when the file's own volume confirms the file is whole. Copies that start at a file's first sector, finds that start before it, and finds in doubtful files should keep being judged as they are today.

Today the device-wide claims record, for each held stretch, only whether it is shared, whether it starts at its file's first sector, and whether it is its file's only run. MarkCarvedRuns uses that to mark a carved find's runs contested when they cover sectors that belong to live files. A find that starts inside a live script and carries on over the neighbours is therefore flagged as reading foreign bytes. Nothing recognises that the find's start belongs to the script, and nothing trims the find back to the script's run. I want a query, PartOfLiveFileEnd(first, end), that returns the end of the live run the find begins inside. It returns that end only when the find starts past the file's first sector, runs on past the run's end, and the file counts as whole.

"Whole" needs a stricter test than the file's own mark. A damaged record whose run field has shifted by one cluster can land over a deleted file's start, and I must not cut that deleted file short. So the builder side checks each live file in wholeByItsVolume. The file fails if it is marked damaged or read-lost. It fails if it is an exFAT file with a valid length short of its size. It fails if any run is guessed, contested, compressed or zero-filled past the initialized size. It fails if any non-hole run touches a cluster the bitmap calls free, and it fails if the runs don't cover the size. The bitmap check covers the whole run, including slack past the size, because the cut lands at the run's end. Passing files are added with AddFile(runs, true). That sets a new flag, kWholeFile, which survives into Finish only on stretches with a single unshared owner. The flag needs a fourth bit, so the owner field shrinks from 29 bits to 28 and kNoOwner shrinks with it.

Here in the claims tests, the cardDevice fixture now passes a "whole" flag for each file. A, B, C and F are whole. The crossed D and E are not, and a new file G at 800–810 is added as not whole. The first new test runs a table through PartOfLiveFileEnd. It covers cuts from inside A (including A's last sector running on past B), from inside C's first run, from C's second run starting at that run's first sector (a cut is still expected, because it is not the file's first sector), and from inside F into free sectors. It also covers the cases that must give no cut: a copy from A's first sector, a find starting one sector before A, finds that end inside A or exactly at its end, G, D, the D/E crossing, the folder's clusters, and free sectors. For each case that does cut, I also check that a run trimmed to the cut is not contested by MarkCarvedRuns. That confirms the trimmed part reads only the live file's bytes.

The second test builds an NTFS partition through BuildDeviceFileClaims. Each file has a single encoded run of 32 sectors, and each file but one hits one failing condition. One run is claimed twice, one has a size past its run, one run's last cluster is free in the bitmap, and one record is damaged. The last file, long.py, has a run one cluster longer than its size needs, with that trailing cluster free. This pins down that the free-cluster check covers slack past the size. A clean control file must cut at lba + 32.

One edge case matters: a find that ends exactly at the run's end gets no cut. There is nothing to trim, and returning a cut would only muddle later content checks. The ≥ versus > comparison needs care here.

The carved-file side (CutCarvedPartsOfLiveFiles) consumes this query. The rule there is that a failed content check over the longer carve says nothing about the part. A check that passed past the run keeps the carved file's size. That side has its own tests, so here I keep to the claims themselves.